Only AES and DES can be used through CryptoPtr today. Asking it for Blowfish, Blowfish2, Twofish, RC2 or RC4 clears the holder, logs "This cipher is not available in this build of the library." and returns null. Callers that still have data under those algorithms have no way to read or write it. Those five ciphers should be built and handed out like AES and DES. getBlowfish, getBlowfish2, getTwofish, getRc2 and getRc4 should return a working object instead of null. The block ciphers should pad, chain IVs and split work into chunks exactly as DES does now, so results stay the same whichever cipher is chosen.

TessikDes does everything around the block transform itself. It keeps the IV in m_iv and the padding choice in m_paddingScheme. It implements encryptDbNew and decryptDbNew, and the six first/next/last chunk entry points on top of the private encryptChunk and decryptChunk. The only DES-specific part is run(), which dispatches to the ECB, CBC or CFB routines over whole blocks. The rest is generic: pad, run, strip padding, carry the IV between chunks. If I bring in Blowfish, Twofish and RC2 the same way, that logic gets copied into every one of them.

So I'm moving the shared machinery into a base class, ChainedBlockCipher, and having TessikDes derive from it. DES then only overrides run() and a small chained() hook, which returns m_mode != kDesModeEcb. That hook replaces the explicit ECB test in decryptChunk, where a null ivArea was tolerated only in ECB. The padding scheme, the IV storage, getIv and all the public encrypt/decrypt entry points leave TessikDes. Its constructor stops initialising m_iv and m_paddingScheme, and the destructor becomes an override. setIv, clearIv, setCipherMode and getKeyLength stay on DES for now. setIv probably writes into storage the base now owns, and that needs a check. Where the block size comes from in the base also needs a look, since DES uses an 8-byte kBlock.

A few behaviours have to carry over into the base unchanged:
- Empty input returns a fresh empty buffer, not null.
- Input that is not a whole number of blocks logs kNotWholeBlocks and returns null.
- encryptDbNew pads the caller's buffer in place and then shortens it back to its original length, even on failure.
- encryptLastChunk pads an empty final chunk, so chunked and whole-buffer output match.
- A carried IV shorter than a block is zero-extended, and the first chunk seeds it from the object's IV.
- Decryption returns null when removePadding fails.

CryptoPtr changes with this. It drops the notBuilt path, the LogBase parameter and the kCipherNotBuilt message. It gains owned members for Blowfish, Blowfish2, TwoFish, TessikRc2 and TessikArc4, with parameterless getters. The constructor dispatches on the matching algorithm ids, clear() resets every member, and isEmpty() checks all of them. Callers that passed a log to the old getters will need updating. RC4 is a stream cipher, so whether it fits the chained base is a separate question. The test helpers kFailed, str, Bytes and the string overload of hex move from the cipher test file into the shared test support, so the new cipher tests can use them.

Tests should show that DES output is byte-identical across the refactor in ECB, CBC and CFB. They should check that chunked encryption with an empty last chunk equals whole-buffer encryption, and that bad padding or a non-block-multiple input gives kFailed. ECB chunk decryption with a null IV area must still work. Each CryptoPtr getter should return a non-null object, and isEmpty should go false after any of them is called.